The batch reader matches CSV headings too loosely. A heading counts as an input once its name looks right, even when other words in it are not understood. A bare "Ca" is taken as calcium hardness, though it could mean calcium as the element. The program's own result columns could be read back as inputs. A column with no unit is either refused or read without saying so. The goal: read a heading only when every word of it is understood, and read a unitless column only when its name settles the unit, saying so in the run's notes. When a heading nearly names an input, say exactly which word failed. When --columns picks a column, it should accept blanks and small spelling differences, and still explain any unit problem.

Today every header cell goes through splitHeaderName, which splits it into a name and a unit, and meaningOf, which maps the name to a ColumnKind. findInputColumns takes every column whose meaning matches. readUnit then asks unitOf for the unit text and fails only when that text is missing or unknown, or when a conductivity column stands in for TDS without --tds-factor. Nothing records whether the rest of the heading was understood, so a heading with a stray word still counts. The name alone decides meaning, which is how "Ca" became hardness. The --columns fallback compares splitHeaderName names, so "Ca.H" and "CaH" do not match, and a number written with blanks around it is not taken as a column number.

I will read each cell once, into a Heading, using the new headings code: readHeading, with isResultHeading so that a result column gives an empty heading. A Heading carries the meaning, whether the name implies a unit, the unit's comparable spellings, the unknown words (and which of them were in the unit), any conflict, and a hint. I could have kept extending splitHeaderName and meaningOf with more flags, but the multilingual name table and its hints belong with the heading reader, not here. Column lookup becomes columnsFor, called with understood set to true for headings read cleanly and false for near misses. The refused total-hardness and P-alkalinity check stays, rewritten over headings. When the only candidates are near misses, closeCalls names each one and what failed, and the error says how to fix it. In that error, and in the plain no-column error, adviceAt marks where the advice starts and namesMissing is set, probably so the caller can rephrase or place the advice itself. I will check the callers.

readUnit gets the heading, whether --columns chose the column, and a list for unitless columns. With no unit, a column is read in the calculation's unit only if it is pH, or if its name implies the unit, every word is understood, and it is an Input of that same quantity. A TDS fallback to a conductivity column therefore never qualifies. Each such column except pH goes into one shared note. A chosen column with unknown unit words or a conflict fails with that reason. A chosen column with no unit and no hint gets an example built from its own name and the first unit of its quantity. Every unit spelling must resolve to the same unit, or the unit is rejected. A bad unit on pH gets its own message, since pH takes only SU-like words.

For --columns I trim the given text before testing for digits, so " 3" works. comparableName cuts the heading at its first bracket, or at its last comma when there is none. It then drops blanks, dots, hyphens and underscores and case-folds what is left. namesColumn reuses the same comparison. inputsNamed and namesEveryInput are public, probably for telling a header record from data. I still need to confirm who calls them.

conversionLine hardcoded "(1000 × the mS/cm)" and the target units. It now prints the unit's own multiplier and takes the target from calculationUnit and conversionText, so it stays correct as units are added.

Tests should pin these cases. "Ca" without a unit is refused, and the refusal carries the element hint. "Ca.H" is read in mg/L as CaCO3 and listed in the unitless note. A result column is never read as an input. A near miss names its unknown word. Two disagreeing unit spellings fail. " 3 " and "ca h" work with --columns. A chosen unitless column gets the example message. Fixtures that used "Ca" must move to "Ca.H", and message comparisons elsewhere need to ignore the new unitless notice.